The main window's reconnect probe, the connect dialog's network open and the Find Modem scan each run their own thread by hand. Each pairs it with a wake descriptor, a platform watch, a cancel flag and a fallback that runs the work inline when the platform watches no descriptors. That is three copies of the same delicate start, finish, cancel and join logic, each able to go wrong in its own way. Background work in the forms should follow one shared pattern that behaves the same everywhere. The reconnect probe's behaviour should stay as it is.

Today TForm_main keeps a ReconnectProbe struct holding the port, the device, a std::thread, an atomic cancel flag, the result and a done_fd wake event. Its destructor sets cancel and joins. StartReconnectProbe creates the event and asks platform_ to watch it. If either step fails, it runs scan::ReadReport right there and calls FinishReconnectProbe. Otherwise it spawns the thread, which signals done_fd when it ends. FinishReconnectProbe drops probe_watch_, joins, copies out port and device and moves out the result, then resets probe_. The connect dialog's OpenJob repeats the same scheme, so the fix belongs in one shared helper.

I'm adding util/background_work.h with Background<T>. It is built on the platform and started with a worker lambda that receives a Worker exposing a cancel token, plus a completion callback that receives T on the UI thread. In the header, probe_ becomes a std::unique_ptr<Background<scan::PortResult>>. The struct, probe_watch_ and the atomic, thread and system_error includes all go. FinishReconnectProbe becomes ReconnectProbeEnded(port, device, result). The lambda captures port and device, so nothing has to be read back out of a struct. The worker sets options.cancel to &worker.Token().Flag(), which probably means scan::ReadReport still takes a plain atomic flag. That needs a check.

The completion callback resets probe_ before it calls ReconnectProbeEnded. So Background has to allow being destroyed from inside its own callback, or at least from the point where the callback holds the result by value. I'll need to confirm that in the helper. Tests should pin down four things: the no-watch platform path, where the work still completes; destroying the form while a probe runs, which must cancel and join; probe_again_ handling staying unchanged; and the probe slot being empty by the time ReconnectProbeEnded runs.